The header that declares the host functions no longer tells anyone where a function lives. Most of the geometry calls sit under one catch-all heading pointing at a single large source file, while surfaces, edges and the part have their own smaller groups. Some functions are listed under a heading that does not fit them, such as item names under "the part". I want the declarations grouped by the kind of handle they work on, with each group naming the file that defines it. No signature or behaviour should change for plug-ins.

Right now the header has a block headed "The current model and its geometry (api_geometry.cpp)". It holds most of the geometry calls: the current model, feature visits, contour and edge visits, the geomitem conversions, edge data and neighbours, surface evaluation, edge tessellation, the array helpers and the two graphics calls. Beside it are small blocks for surfaces.cpp, edges.cpp and part.cpp. Those smaller blocks cover only part of each subject. TevSurfaceTypeGet is under surfaces, but TevSurfaceContourVisit and TevSurfaceXyzdataEval are under the geometry block. TevEdgeIdGet is under edges, but TevEdgeTypeGet and TevEdgeTessellationGet are not. TevModelitemNameGet is listed with the part only because it shares a name-writing helper with TevMdlNameGet.

I am splitting the implementations by the handle each call takes, and the header is where a reader looks first, so its groups should follow the same split. The part file gets everything that takes a TevMdl except TevSurfaceToGeomitem and TevEdgeToGeomitem: TevMdlCurrentGet, TevMdlNameGet, TevSolidFeatVisit, TevSolidSurfaceVisit, TevSolidOutlineGet and TevPartTessellate. Model items, features and geometry items form one group, and TevModelitemNameGet joins it. The other groups are surfaces, contours and edges, the host's arrays, and drawing. The selection group's comment changes to name select.cpp. I considered keeping the geometry block and only fixing the misfiled entries, but the catch-all heading is the actual problem. Every new geometry call would keep landing there.

Moving TevModelitemNameGet out of the part file has a knock-on effect. The anonymous-namespace write_name in that file is used by both name calls, so it has to become shared. I am declaring it in args.h next to the other shared helpers and defining it in args.cpp. It stays the same in every other respect: it still cuts at TEV_NAME_SIZE - 1 units and backs off one unit if the cut would split a surrogate pair. It still notes the cut and returns TEV_TK_LINE_TOO_LONG. The args header's own comment needs updating to list what it now holds. The part file's include of measure.h changes to point at model/measure.h, so that header is probably moving too and its other users need a look.

The main hazard is drift. This is a pure reordering of declarations, so every prototype must keep its exact parameter list and return type. That includes TevGraphicsPolylineDraw returning void and TevEdgeTessellationGet taking two opaque uv pointers. Each function must end up defined exactly once across the new files. If one is dropped while cutting up the geometry source, the link fails. If one is left in two places, the link fails the other way. The build files must list the new sources and drop the old geometry file.

The trace output must not shift either. The calls keep their Call names and result strings, for example "model=" plus the quoted name for TevMdlCurrentGet. Plug-ins comparing traces should see no difference.

Testing should pin down that behaviour is unchanged, not the file layout. The whole declared set should still link and resolve, with a plug-in calling at least one function from each group. TevMdlNameGet and TevModelitemNameGet should both still return the full name when it fits. For a name longer than the limit, they should return TEV_TK_LINE_TOO_LONG with the cut placed before a high surrogate, now that both use the shared helper.